When saving the UART transaction log fails because the kept session data cannot be read back, the error message shows the output file's error string. That string says nothing about the real cause. The message should name the actual read failure, so the user can tell a problem with the source data from a problem with the destination file.

Right now `sessionFile::keptPart::copyTo` reads the kept file in pieces with `pread`, retries on EINTR, and returns `pieceWrite::failed` on any other negative result or on a zero read. The caller in the export code then builds "Unable to save "%1": %2" from the QSaveFile's `errorString()`. After a read failure that string describes the output device, which did nothing wrong, so the message is misleading or empty of meaning. The output file has no way to know why the input failed, so the reason has to come from the copier. I'll give `copyTo` a `QString&` out-parameter. When `got < 0` I fill it from `std::strerror(errno)` through `QString::fromLocal8Bit`, which needs `<cstring>`. A zero read, meaning the file is shorter than expected, still fails without a reason. A failed write also leaves the reason empty, so the device's own error string still applies there.

The export side needs a write variant that carries this reason. The code should prefer a non-empty reason and otherwise fall back to `file.errorString()`. It should keep returning an empty message on cancel. The plain `writeFile` should wrap its writer so it never sets a reason. `saveLogInBackground` callers, meaning the UART save button and the existing background test, take the extra argument. A test should check that a read error reaches the message and that a cancel still yields no message.